Quick find on the customer list always searches family members' names, telephones and mobiles. It does this even for a user who has no right to read family members. Such a user should find customers only by the customers' own columns, with no error. Administrators and holders of the family-member query right keep the full search.

Right now QuickFindSQL always emits the family-member terms. In the exact (UNION) form it adds fname for a name, and ftel and fmobile for a telephone. In the prefix (AND) form it passes the fname and ftel/fmobile lists to anyCustomer next to the cm_ columns. Both forms go through the "(cm.cm_areaname, cm.cm_id) IN (select … from t_familymember …)" subselect, so the list context ignores the user's rights on t_familymember. I'll add a ReadsFamily flag to TListContext, default true so callers that build a context by hand behave as before. ContextOf sets it from the administrator right or the t_familymember query right. QuickFindSQL then drops only the family terms and keeps cm_name, cm_tel and cm_work_tel. Filtering once in the SQL builder is better than checking the right at each caller.

Edge cases: the SYS.ADD.FAMILYMEMBER right alone must not grant reading. With the flag off, a telephone that only a family member has should find nobody, and that must not be an error. Tests should pin the exact SQL without the flag in both styles, check that the family terms appear with it, the right mapping in ContextOf, and a CLI check where the clerk finds nothing and the manager finds 张三.